Several audio sources each hand-roll the same lazy table setup: their own `<mutex>` include, a `std::once_flag` and a `std::call_once` around a build function. I'd like one common, project-wide way to build a table on first use. Every table must still be built exactly once, even under concurrent first use.

Here the transform tables in `gT` are filled by `buildTables` through `std::call_once(gTOnce, ...)`. That call appears in both `CAc3OutputStage::Initialise` and `Prepare`, so either entry point can be first. The other table files repeat the same flag-plus-call pattern. I'll move this into a small shared header that provides a template taking the build function as a parameter. Each build function then gets its own once-state without a declared flag variable. The header probably relies on the thread-safe initialisation of a function-local static.

I'm keeping `gT` as a global rather than turning it into a returned local static, as I'm doing for the limiter and crossfade tables. Other functions in this file read `gT` directly, so that would ripple further.

One risk needs a look. Because the template is keyed on the function, two same-named build functions with external linkage in the same namespace would share one instantiation. The `buildTables` functions need checking for internal linkage.

A test should check three things:
- the tables' contents are unchanged;
- calling `Prepare` before `Initialise` still works;
- concurrent first calls all see fully built tables.